A checked target's plain state file records which target owns it under a member called "name". People add their own members to state files, and "name" is an obvious one for a note. A note holding some other text then looks like another target's claim and moves the target off its file, so its state is lost. Separately, earlier builds moved targets between their plain and own files without recording it. An own file left behind from that can win over a plain file saved more recently. Each target should stay on the file it last used. A person's note must never move a target, and files that recorded "name" under an earlier build must still be recognised.

Today settle_state_files builds a StateFileFinding for each checked target. It sets own_exists with os.path.exists on the own file. Only when that file is missing does it call recorded_owner, which loads the plain file and reads the owner member as text. choose_state_files then gives the own file to any target that has one. A target gets its plain file when that file records its name, or when it records nothing and no earlier target has already taken it. Every other target gets its own file. record_name writes the owner under kOwnerMember, which is currently "name".

There are two causes. The member name collides with what a person would naturally write, so any string note under "name" counts as ownership. Also, the mere presence of an own file proves nothing: a leftover own file beats a plain file that a later build actually kept saving. "Exists" is therefore the wrong signal. Every check saves its target's file, so the file saved most recently is the one the target last used.

I am moving the owner to a member no person would pick. The old "name" stays readable as kEarlierOwnerMember but is never written. The finding now carries both members, read as text only, and the last-saved time of each file. I considered simply changing the constant and keeping own_exists. That would strand targets whose plain file records only the old member, and it would still let stale own files win. So the comparison has to be on save times. For that I read st_mtime_ns through os.stat inside ordinary_error, so a missing or unreadable file yields nothing rather than an error. I am pulling the gathering into a find_state_files helper and a generic text_member. text_member uses dict.get and returns nothing for a non-dict state or a non-string value. owner_member and recorded_owner go away. The plain file is now loaded whether or not the own file exists, because the new rules need its owner either way. A plain file that cannot be loaded still records nothing, and the target's round reports why.

The edge cases live mostly in choose_state_files. A plain file recording the target's own name under the new member always wins. Otherwise the own file wins when it was saved at the same time as the plain file or later. Equal times must count as "own last", because two saves in one round can share a timestamp, and the plain file was then another target's. The own file also wins when the plain file names another owner. The same holds when the file carries a different earlier name and the own file exists, since the earlier build kept such a target on its own file. An earlier name equal to the target's keeps the plain file. Any other earlier name may just be a note and moves nothing. Whatever is still unsettled takes the plain file if no one has it yet, in settings order, with decided plain files claimed first.

Beyond this file, the header needs the new constants, the reshaped StateFileFinding and cstdint. record_name must write under kOwnerMember, so a target first checked under this build records the new member. name_recorded compares against the new owner only. A plain file holding just the old "name" will therefore get the new member added, while the old one is left alone.

Tests should cover choose_state_files directly: new clashing names, the order they appear in, and a plain file that records its own name while another target sits ahead of it. They should check that a target whose plain file records another name falls back to its own file. Further cases are case-distinct names sharing a case-blind key, an own file saved after the plain one, equal timestamps, and an earlier "name" equal to the target versus one that looks like a person's note. Each scenario should also be checked in reversed settings order.